Saving or printing a test run goes wrong when the device stops answering its tag read. Today the file or report is made as if the result had no tag: the file is named "NO-TAG" and keeps no tag, even though the device ran with a known tag moments before. A run should keep the tag it ran with, whatever happens at the Save or Print. If the tag really was never read, the user should be offered the tag the device gives now, or be warned that the result will be named "TAG NOT READ", with a way to cancel the Save. A result should never end up quietly under the wrong name.

Today `readTag` asks the device for `ReadTagDescriptorDate` at the moment of the Save or Print. If the device answers, it returns `identity->Tag` untrimmed. If not, it logs "the device's tag was not read, no tag is named" and returns nothing, and the caller names no tag. A run saved during a communication fault is therefore filed as a result without a tag. The step test file test expects exactly that: an "NO-TAG_…" name and an empty tag in the file. The cause is that the tag is read when the result is used rather than when the run is made, so a fault at that instant takes the run's identity away.

The fix is for a run to record its tag as it starts and carry it as an optional alongside the result. I want a small read for that start, `readRunTag`, that logs a not-read tag with its own wording. For that, `readTag` needs the logged outcome as a parameter. A null outcome means the caller logs what follows itself, so the Save path does not log twice. I also want `readTag` to return the tag through `TrimmedTag`, so that a padded answer does not end up in names. That helper, along with `ShownFileTag` and `DeviceTagText::NotRead`, probably lives in the core tag and result-file headers I have to include.

The decision itself goes in one place, `runTagToName`, shared by Save and Print. If the run has a tag, that tag wins and the device is not consulted. If the run has none but the device answers now, I cannot know it is the same device, so the user decides. A Yes/No question offers the tag, with Yes as the default so Enter takes it. Once accepted, the tag is written back into the run's record so later uses agree. If nothing answers now, or the offer is refused, the run is named "TAG NOT READ". A Save first warns with OK/Cancel, and Cancel returns nothing so no file is made. A Print needs no warning, since nothing lasting is written. Each branch but the one where the run's own tag wins logs under the handler name.

Save and Print get "now" differently. `runTagToSave` asks the device once more, and only when the run's tag is missing, so a run with a known tag sends no extra tag request. `runTagToPrint` reuses `data().Identity`, which the report head's read has just filled, rather than asking a second time. Print returns text, not an optional, so a blank tag is passed through `ShownFileTag`. That makes it print as "NO TAG", the way a saved file shows it, and keeps the PDF name consistent with the Save's name. The offered-tag and warning texts become static members so tests can match the boxes exactly.

`hasResultFor` also gains an optional `told` text. A page with its own reason for having no result can say that instead of the generic NoResultToSave or NoResultToPrint. The header declarations and their comments have to follow. The result pages need a look too: they must store the run tag when a run starts and call the new Save and Print paths. The logger and trend pages, whose runs name the tag read as they print, probably stay on `readTag`.

Tests should pin down the following. A run whose tag read fails only at the Save is saved under its real tag, shows no box, and sends no further tag request. A run whose tag was never read, with the device still silent, is named alike in the file, the report head and both proposed names. Accepting the offered tag sticks for the next use. Cancel at the warning writes nothing. Blank and padded tags come out trimmed, or as "NO TAG" in print.